For every traced event, the profiler's event path does separate per-code-object work: the line lookup, the plugin check, the frame filters and the qualified-name computation. Each is repeated on every event even though the code object does not change. This overhead slows the traced program. The per-event cost should drop, with the results unchanged.

Today `frame_line(frame, code)` takes the code object and calls `code_cache(code)` itself, and only when `PyFrame_GetLasti` gives a non-negative offset. `has_plugins_for` does the same lookup separately. So one event fetches the cache more than once. I want the caller to fetch the cache once and pass the `CodeCache*` down. `frame_line` then takes the cache, and the one-argument overload does the lookup itself. The fallback must stay the same: when the cache is null or the offset is negative, use `PyFrame_GetLineNumber`. I also add a comment on `free_cache`, since the interpreter calls it with its lock held when the code object is freed.

The plugin, filter and record functions also switch to taking the cache, so their callers need updating. A test should check three things. The remembered line should match `PyFrame_GetLineNumber` as the offsets move. A negative offset should still fall back. A missing cache slot, which gives a null cache, should still give correct lines.